The channel grid has no history, so Edit > Undo cannot take back a frequency, tone or other cell that was typed or picked. The Clear and Default buttons wipe or reset every channel with no way back. The grid also cannot work on whole channels as rows. A user cannot select a run of channels the way rows are selected in a spreadsheet and act on them from a context menu.

Every change to a cell, and each Clear or Default, should become one undoable step. Each step should be named clearly, for example "RX Frequency of channel 3", in English and Chinese. The context menu should open with a right-click, the Menu key or Shift+F10.

At present `commitCell` in the channel grid returns the result of `commitRx` or `commitTx` for text cells. For list cells it writes the chosen text with `setCell` when a choice was made, and returns true. `StoreComboChoice` also writes the cell straight away when a list choice is stored. `Command_clear_Click` and `Command_def_Click` rewrite the whole state and call `showAllRows`. None of these tells the host that the image changed. The window host is getting a `recordStep(const Bilingual&)` call that turns a change into one undo step, so each of these places has to report itself.

I'll put a small helper, `recordCellStep(row, column)`, in one place. It builds the step name from the column's title, using `ColumnTitles(kColumnFormat.pick(zh))` for each language, trimmed. From that it makes "<title> of channel N" and "信道 N 的<title>". If the column index is past the end of the titles, the title is left empty instead of reading out of range. In `commitCell` I record a step only when something was actually stored. A rejected frequency returns false and must not add a history entry. The list path in `commitCell` counts as stored, and so does the case where no choice was made. The host says a call that changed nothing makes no step, so that should be harmless, but it is worth checking. `StoreComboChoice` records a step as well, because it writes the cell on its own path. Clear and Default record the existing `ChannelGridTexts::Clear` and `ChannelGridTexts::Default` captions, so the step names match the buttons.

For rows, the header is getting `RowCommands()`, the `Channel_*_Click` handlers and `showRowsMenu`. Those live in a separate rows file. In this file I only wire up the grid. I set `ContiguousSelection` so a run of channels can be selected with Shift plus the arrows, Shift plus a click, or Ctrl+A. I set `CustomContextMenu` so a right-click opens the menu at the mouse point, mapped from the viewport. A Shift+F10 shortcut with `WidgetWithChildrenShortcut` scope opens the menu at the centre of the current cell, the same way the Menu key does. This matters for keyboard and screen-reader users, who have no mouse point to open it at.

One conflict comes from allowing a selection. `MSF_chann_Click` starts an in-cell edit on every click. A Shift-click or Ctrl-click that is meant to widen the selection would open an editor and reset `CurrentChannel`. So when `QGuiApplication::keyboardModifiers()` includes Shift or Control, I return early without editing. Rows below 1 and above `kChannels` are still ignored, as they are today.

Other pieces move with this. The channel-edit dialog records its own field steps, and opening a file records an "Open <name>" step. The window needs `showImage()` to redraw every row after an undo, which `Form_Activate` already does. The rows handlers will go through a shared `rowsChanged` helper so that each row command is exactly one step.

Tests should pin down several things. An accepted RX edit on channel 3 makes one step named after the RX column title in both languages. A frequency that is refused makes no step. A list choice makes one step, even though it passes through both `StoreComboChoice` and `commitCell`, unless the host merges the two or treats the second as no change. Clear and Default each make one step. A Shift-click selects rows without opening an editor. Shift+F10 opens the menu at the current cell.